Import error reports come back with their markers translated into the session's language: the error-number line, the error-code line and the heading before the further errors. The client recognises these markers by their fixed English text, so in any language other than English it cannot find them. The markers should always be sent as that fixed English text. The detail of each finding should stay in the session's language.

Today ImportChecker builds each finding by running "Error number N" through kit::text, via string.csvErrorNumber with a Danish fallback. When the code is above zero it does the same for the error code, via string.csvErrorCode. When it joins the findings into one text, it puts string.csvOtherErrors in front of the second one. All three markers therefore arrive in the session's language. The findings only carry meaning for the client if it can pick out these markers, and since the client does its own translating, they have to be the exact fixed strings it expects.

I'll write the markers as plain literals: "Error number %1", "Errorcode: %1" and "Other errors (possible follow/consequential errors)", each followed by CRLF as now. The detail line still goes through kit::text with the caller's key, Danish default and args. The cap at kMaxListedErrors, the counting and the separators stay as they are. I also need to correct the class comment, which claims the findings are listed in the session's language. The three string keys may now go unused in the translation tables, and I should look at whether they ought to go. A test should import bad data under a non-English session, such as sv or da. It should check that the markers come back in English and the detail in the session's language, and that the heading for the further errors shows up only once there is more than one finding.